Loading a saved game today only checks the file's format. A file with hostile values, such as an out-of-range ball interval, acceleration step or score, is accepted, and the game's fixed-width arithmetic can then overflow during play. The loader should refuse any game it cannot run from, with its own reason. The round-trip test for games saved during play should go through that same check.

At present `loadGameFile` returns `decode(bytes)`, and the save-during-play test decodes its own encoded bytes with `decode` as well. `decode` only enforces the format, so stored variables that would later overflow still count as valid. I am adding a `decodePlayable` step on top of `decode` rather than tightening `decode` itself. That keeps the format's refusal first and unchanged, and a new NotPlayable refusal is then layered over it with a message that starts with the usual cannot-load text. The codec fuzzer can keep checking that whatever `decode` accepts encodes back to the same bytes.

The loader and every test that simulates a load now call `decodePlayable`, including this test, the soak test and the play fuzzer. That way a state reached through legitimate play that the loader would refuse shows up as a failure. This test should assert that every mid-play save still loads, is not flagged as dimension-tampered, and returns the same game. The codec fuzzer should pin the refusal ordering and check that accepted values fall within the interval, acceleration and score ranges.